The IPTC key-name list has constants for the individual creator contact fields, such as city, country and address, but none for the IPTC Core structure that contains them, "CreatorContactInfo". Code that needs to refer to that structure has no shared name to use and must hard-code the string.

Right now the header defines string_view constants for the contact sub-fields, including CiAdrCity, CiAdrCtry and CiAdrExtadr, under a comment saying these are the creator's contact details from IPTC Core. The comment also says XMP contact details are not read, so no record has them. What is missing is a name for the parent structure, "CreatorContactInfo". I'll add it as an inline constexpr string_view at the head of that group, next to its sub-fields. That follows the existing pattern rather than leaving a literal wherever the structure is needed. I'll also split the comment into two sentences so it reads as a heading for the whole group.

Because no record currently holds contact details, the new name should change nothing that is stored or displayed. Whatever ends up using it, probably code that groups or skips the contact fields, still needs checking. The same goes for any list of known IPTC keys that might need the new entry. A test should pin the exact spelling "CreatorContactInfo", since a mismatch with the IPTC property name would fail silently.